While a waitable's wait spins the event loop waiting for the command bridge's answer, the channel is read by the bridge worker. The worker then wakes the main thread through the wake-up pipe. The event loop thread should instead be able to watch the bridge channel itself during such a wait, inside the same poll it already blocks in. That way the answer wakes only the waiting thread, and ordinary descriptors, timers and idle work keep behaving as before.

Today processNextMessage builds a pollfd array sized kMaxObjects with one record per registered object. It polls those once with a zero timeout. If nothing is ready and no expired timer or idle work was handled, it polls again with -1 or the time until the next timer. There is no way for a caller to add a descriptor that is not a registered IOMuxed. So a wait loop that wants to read the bridge channel on its own thread has nowhere to put that descriptor.

Registering the channel as an IOMuxed would make it permanent and would route it through dispatch. What I want is a temporary borrower tied to one pass. So I add an optional parker argument, defaulting to nullptr so existing callers are unchanged. The records array gets one spare slot. Both polls go through a small helper. Before each poll the helper asks parking() for a descriptor, and -1 means poll the objects alone. Otherwise it puts that descriptor after the objects' records with kPollIn, polls count + 1, and reports back via woke() with its revents, or 0 if the poll failed or timed out. woke() may do system calls, so I save errno and restore it when the poll failed, because the existing error handling reads get_errno. Since the parker's readiness is included in `ready`, a ready parker stops timers from firing in that pass. The first poll still happens only when count > 0.

The tests should check these things. A ready parker is told kPollIn and no timer fires. An idle pass tells it 0 and fires the due timer. The parker is asked and told around both polls. A parker offering -1 is never told.